Connection settings currently reach the agent's connect through a process-wide global block. A caller fills it, the agent copies it and takes over its texts, and every caller and test has to remember to clear it afterwards. Leftover values, such as a maxRows or noAutoCommit that was never reset, leak into later connects. Texts from a failed connect have to be freed by hand. Settings should instead travel with each connect request, so that one connect cannot affect another.

Today `DRV_Connect` copies the global `ConnSettings` into `c->settings` and nulls out its `initialSql` and `dbmsName`, because the connection now owns those strdup'd texts. Everything around it is built to cope with the global. `DRV_ProcessConnStr` calls `ResetSettings` before reading the DSN and again after a failed open. The test helpers assign to `ConnSettings` and then restore it. Tests such as the noAutoCommit and maxRows ones set a field and must remember to zero it, or the next test inherits it. `DRV_CompletedConnStr` even reads `ConnSettings.maxRows` back to build the completed string.

My plan is to put a pointer to the settings block in `ConnectInfo`. `DRV_Connect` copies from `info->settings` when it is non-null and clears the two text pointers there, so ownership still moves in the same way. On the driver side, `DRV_ProcessConnStr` owns a block whose destructor frees whatever texts the agent did not take. That covers the failed-connect path without an explicit reset. `DeriveSettings` fills a block passed in by the caller, and the completed string computes MAXROWS from the keyword value directly. A null settings pointer must still work, because some test connects pass none. The global definition goes away, so every user of it has to move, including the capture shim and the backend helpers.

In these tests I build a local `JdbcConnSettings` and pass it to `ConnectMem`. The tests should pin down that `dbmsName` and `initialSql` become null in the caller's block once the connection takes them. They should also check that the connection still sees `noAutoCommit` and the statement's `maxRows`. Since nothing is global any more, the manual resets in the tests can go.